Formatting in this file, and across the codebase, is inconsistent with the project's formatter settings. Wrapped calls and multi-line switch cases differ from what the formatter produces. The code should match the formatter output so that later changes show only real edits and no layout noise.

SwapDirection currently splits its braced argument to ApplyWorkingMode across two lines, although it fits within the column limit the formatter uses. ApplicationTitleFor puts each return on its own line under its case label. The formatter's configuration probably allows short case labels on a single line, so the switch is rewritten with the label and return together. The three grouped labels trybTranslatorPlFr, trybInternetPlFr and trybPlikPlFr still fall through to the same polsko-francuski title. Behaviour does not change: same cases, same strings with the en dash and Polish letters kept byte for byte, same default.

I am not adjusting this by hand. Running the formatter over the whole tree keeps the result reproducible. That also reflows other files: a short out-of-class function gets expanded while a short inline one gets collapsed onto one line, long initialisers and benchmark chains get wrapped, and trailing comments get aligned. No test is needed beyond the existing suite building and passing. A formatter check, if the project has one, should then report no differences.